Shine effects ignore changes to their minimum and maximum ray alpha made after construction. The rays keep pulsing between whatever limits were in force when the effect was created. Owners should be able to set or adjust these limits at any time and have the rays respect them.

Today TRaySet::Setup takes minAlpha and maxAlpha and copies them into private MinAlpha/MaxAlpha members. Update then bounces each ray's alpha between those stored copies. TNewDiamondEffect passes its MinShineAlpha and MaxShineAlpha in its constructor, and so do the play, general and shuffle-button shines. Any later assignment to those fields never reaches the ray set. Re-running Setup would not be a fix, because it rebuilds the ray list and draws again from the game's random source.

I'll drop the stored copies and have Update take the limits on every call. Each owner then passes its current MinShineAlpha and MaxShineAlpha from UpdateAndDraw. All four owners need the same edit, along with the header and its comment. One edge case: a ray already outside newly narrowed limits only gets clamped when it next crosses a bound in its current direction, so it may take a few frames to settle. The test should set the limits after construction, run many updates, and check that every ray ends up inside the new range, for both the general and the play shine.